The notes that the layout page reader writes, explaining why it acts or does nothing on a page, are all in English. The rest of the program's user-facing text is Chinese, so these notes look out of place in the log and are harder for our users to read when they are debugging a layout. The reader's notes should be in Chinese, phrased naturally. The rule keys users type and the values they compare against ("missing", "press-repeats = yes", "file", http/https) must stay as written. The number formatting and the quoted page text must not change.

The reader builds a human-readable note at every decision point. nothing() takes a reason string. findMissing, retryWait, findCountdown, fileUrl, number and control each assign m_note before returning. The little describe() helper either quotes the rule's text or says "its pattern". All of these are English literals built with u""_s and filled in through .arg(). The values they carry are counts, seconds, URLs, form and element indices, and quoted snippets of page text cut by left(40) or left(200).

The need is only a matter of language. The messages are correct in content but English in a Chinese interface. I could route them through tr() and ship a translation file. That would mean turning this namespace-level helper and the reader into translatable contexts, and setting up catalogue plumbing that is probably not in place for these strings. The simpler change, and the one consistent with translating literals directly, is to rewrite each literal in Chinese in place. I keep the same placeholders and the same order of .arg() calls.

Some parts stay untranslated on purpose. These are the prefixes "missing:", "countdown:", "press:", and the name passed into retryWait as "%1:". They are the layout's rule keys, and a user has to match them against their layout file. The quoted rule names "missing", "press", "file" and "press-repeats = yes" also stay as written, because they are what the user types. So do "http" and "https". For the same reason the separator in retryWait, where name, then ": ", then m_note are joined, stays in ASCII. I use ASCII commas and spaces inside the Chinese text too, so the messages still line up with the prefixed English keys. "s" for seconds becomes 秒.

The placeholders need care. In retryWait the same %1 appears twice, once as the prefix and once inside the quotes. It must still appear twice, so a single arg(name) fills both. In the press message the order is rule description, form index, element index, and the Chinese sentence has to keep %1, %2 and %3 in that order. The suffix about fields takes a count, so it reads as "%1 个字段". describe() returns a phrase that gets inserted into other sentences, such as "页面上没有 %1". Its Chinese form "它的模式" has to read well in those slots. The number() note "页面上没有它的模式" is written out directly rather than built through describe(), as it was before.

Other code may parse or compare these notes. Tests are the likeliest place, checking for text like "is not on the page" or "wait %2 s". I still need to search the project for such assertions and update them. Layout documentation that quotes example notes would also need updating. Because the control flow and return values are unchanged, only text expectations should break.

A test should pin down a few things. For each path, the returned PageAction stays the same, and the note starts with the untranslated rule key. Retry-wait should give "等待 N 秒", with N capped at a day. The countdown note should include the seconds and the full URL. The press note should carry the correct form and element indices. And the quoted page text should be truncated at the same lengths as before.